Text items written in the automatic colour currently come out black. That covers RTF with no \cf, with \cf0, or with an index past the colour table. On the LED sign, black means nothing is lit, so that text leaves the sign dark. Automatic-colour text should instead compile in the colour configured for the home, and in red when no colour is set. Text with an explicit colour must compile to the same bytes whatever the configured colour is. Users write RTF in other editors that rely on the automatic colour, so this matters whenever they compile a program for the sign.

Right now a run with no colour, \cf0, or a colour index past the table reaches the compiled page as black. Black pixels light no plane on the sign, so a user who never picked a colour gets a blank display. The fix lives in the rendering path. The reader keeps the automatic colour as its own value, kAutomatic, and the text renderer takes a colour to stand in for it through a setAutoColor-style setter. I'm not mapping automatic to red when the file is read, because the writer must keep the colour automatic when it saves, and the configured colour can change after a file is loaded. The encoder passes the colour down through setTextColor and defaults to red. The CLI takes it from color= in app.ini, and the preview takes it as an argument so it matches the card.

One thing needs checking: an explicit colour must not be touched. A file that says \cf1 green has to produce byte-identical streams whether or not setTextColor is called. The three automatic forms all need covering: no \cf at all, \cf1 followed by \cf0, and \cf5 when the table has only one entry.

In the encoder test I'll write a small RTF with a green colortbl entry for each case. I'll encode it with a 1×16×64 geometry twice, once with the default and once with setTextColor(0x00FF00), and collect every pixel's colour through PageView. The expected set is {0 and red(1)} unset and {0 and green(2)} set for the automatic cases. The explicit green case should give {0 and green} in both runs, and its two streams should be equal. That pins down both the default red and the fact that the setting doesn't leak into explicit colours. The test file now needs <set>.